The fancy-yarn wizard command (IDS_550) sits in the main window as a disabled placeholder, so designers cannot open the fancy-yarn wizard at all. It should behave like the slub and space-dye wizards. It should open the wizard window the first time and bring it to the front afterwards. Whenever the yarn has a texture picture, the wizard should take it in. Designers need this to build fancy yarns such as loops, knots and bouclé from photographs or scans.

Right now BuildActions clears LaterCommands and then walks a small table holding a single entry, IDS_550 with the name "ActFancyWizard". It builds that action, disables it and pushes it into LaterCommands. It never connects the action to anything. The command appears but does nothing, because its wizard did not exist yet. Now it does, so I build ActFancyWizard with make() and the same icon. I connect triggered to ActFancyWizardExecute, following the pattern ActSlubWizard and ActSpaceDyeWizard already use. With the table gone, LaterCommands stays empty, and the comment should say that nothing waits any more.

Around this, the header needs the ActFancyWizard and FancyForm members and a forward declaration of TFancyForm. It also needs the Execute routine that makes the form on first use and raises it later. The main unit has to include the form's header. The form keeps an undo ring, so FormCreate should set UndoCapacity, probably to 16. I still need to check whether anything else disables every entry in LaterCommands or relies on it being non-empty. A test should pin down three things. The action starts enabled. A second trigger reuses the same FancyForm. The texture picture is loaded whenever one exists.